When the combined archive is finished, it is moved into place with a direct rename and its own error message. Every other package move goes through the project's shared file-move routine. This one step should use that routine too, so archive moves behave and fail the same way everywhere.

Today writeCombined builds the archive at process + name with writeArchive and then calls fs::rename(built, target, ec) itself. If ec is set, it throws a std::runtime_error saying "Cannot move … to …". Other code, such as rejectPackage, already calls moveFile from platform/file_replace.hpp for the same kind of relocation. rejectPackage wraps that call in a catch for std::runtime_error, so moveFile probably reports failures that way. A plain rename can behave differently from the shared helper in cases like an existing target or a move across volumes. I'd rather not keep a second, weaker copy of that logic here.

So I include file_replace.hpp and replace the rename block with moveFile(built, target). I am not adding a hand-rolled fallback, because the helper is where any overwrite or copy handling belongs. Callers of writeCombined that catch std::runtime_error still need a look, to confirm moveFile's failure type and message suit them. A test should pin down two things: writing the combined archive over an existing target leaves the new contents at target with no leftover built file, and a failed move still surfaces as an exception.